Every request the module answers goes through the worker pool, even trivial GET and HEAD answers such as health or status pages that never touch the database or wait on anything. When the workers are busy, these cheap answers queue behind slow ones or get a 503. The module should be able to name paths like these so the host can answer them straight away without using a worker or a queue slot.

Today the module ABI has three required entry points and one optional one, WriteExtensionMetrics. HttpExtensionProc is always called from a worker, and the block always carries write_client and resume for streaming and parking. The host cannot tell which answers are cheap, so every request it hands to the module counts against workers plus queue. I want to add a second optional export, modeled on the metrics one, that hands the host a list of exact paths. It reuses the existing append-callback signature, ExtAppendFn with a sink, so no new callback shape enters the ABI. I prefer a declaration made once after GetExtensionVersion over a per-request query. The host can check the list without calling into the module, and the module's promise is clear: these answers never wait on a database, a long-held lock, parking or streaming.

The contract has to be precise because breaking it stalls a network thread. I am documenting that write_client and resume are NULL in such a call, that the answer comes back whole in the block, and that other paths or other methods still go to the workers. Paths match exactly, the same as ExtControlBlock.path. The host side needs a lookup on the loaded module and a branch before the queue check. The test module should name "/quick" and report in its body whether write_client was set, so a test can confirm that a GET to it is answered on the network thread.